In the alarm list, each row keeps the height it would have at about 400 px wide. When the window is narrower, say 360 px, a row's wrapped text needs more lines, so its last lines are cut off and gaps open between the rows. Each row should be as tall as its texts need at whatever width the list gives it.

AlarmRow already reports heightForWidth and sets setHeightForWidth(true) on its size policy. But the vertical policy is Fixed, so the layout pins the row to sizeHint's height. sizeHint measures at a made-up usualWidth of 400 to get that height. When the list is narrower, a row holding a long title, its days, its state and the time left wraps onto more lines than that hint allows. The lines that don't fit are clipped, and the rows stop sitting only the list's spacing apart. Making the vertical policy Preferred, with height-for-width kept on, lets the list's layout ask heightForWidth at the real width. I'd rather do that than try to guess a better fixed width in sizeHint. I'll also reword the comments in the constructor and in sizeHint so they say why.

The editor has a similar problem with its form's row heights, and that is handled in its own file. The test should add alarms, including a long wrapping title and a snoozed one, then resize the window to 360, 480 and back to 360. At each width, every row's height should equal heightForWidth of its own width, and each gap between rows should equal the rowsBox layout spacing.